The test that checks which segments' devices NALD_Init finds under each NALD_INTERFACE setting carries its own private helpers. One sets and clears NALD_INTERFACE around a test. One captures the library's debug trace. One pulls a flat field out of a simulator's JSON log line. It also filters the device log by hand. Other tests of the interface choice need the same pieces, and copying them would let the copies drift apart. I want these helpers to live once in the shared test support, and I want this test to use them with its checks unchanged.

Right now this test file defines several things locally. There is a `field` function that finds `"key":` in a log line and returns either a quoted string or the raw text up to the next comma or brace. There is a `ScopedSetting` class that sets NALD_INTERFACE from an optional (or unsets it) and unsets it again on destruction. There is a `TraceCapture` that installs a sink through `win32::SetDebugOutputSink` and clears it when it goes. To use that sink, the file includes `win32/test_seams.h` directly. Inside the main parameterised test it also loops over `device->log()` and keeps the lines that contain `"event":"received"`.

None of this is specific to this test. Other tests that drive NALD_Init with a chosen interface want the same scoped environment variable, the same trace capture for failure messages, and the same way to read simulator log lines. The test support already owns `SimulatedDevice`, `RunInPc` and related helpers, so that is where these belong. I'm moving them into the `naldtest` support unit. `ScopedInterfaceSetting` replaces `ScopedSetting`, and the new name says which setting it scopes now that it is public. `TraceCapture` keeps its name and shape. `LogField` replaces `field`, and its body stays byte for byte the same, so the parsing, including its quirks, does not change. The win32 seam include moves with `TraceCapture` into the support source, so this file no longer needs it.

For the log filtering, I could keep the loop and call the shared `log()`. A member on `SimulatedDevice` that returns the lines holding every fragment fits better, because `waitForLog` and `waitForLogCount` already work in terms of fragment lists. A `logLines(fragments)` built on the same `holdsAll` check makes the wait and the later read agree on what a match is. It is const, returns a copy, and looks only at lines read so far. That is fine here because the test first waits for the `"event":"sent"` line, and the received line should come before it.

For edge cases: `LogField` still returns an empty string when the key is absent. It still assumes something follows the colon, as before. `std::stoul` on an empty sequence would throw, just as it did with the old helper, so nothing changes there. `ScopedInterfaceSetting` keeps deleting copy and assignment so two objects can't fight over the variable. Its destructor always unsets and does not restore an earlier value. That matches the old behaviour, and the tests assume a clean environment anyway. `TraceCapture` must still be declared after the setting and before `NotifyWindow`, so the sink is live during NALD_Init and its text can go into assertion messages.

The other two tests in this file, the unknown-names refusal and the interface without an address, switch to `ScopedInterfaceSetting` the same way. The `Restore` guard that re-adds pc0's address stays as it is. The header gains declarations and comments for the two classes, `LogField` and `logLines`. The support source gains their definitions. I should check that the support header already pulls in `<optional>` and `<string>` for the new signatures.

The test's assertions stay the same. Each answering device receives exactly one request, sent to 255.255.255.255. Its bytes equal `discoveryBytes` for its sequence number. The sequence numbers across devices show whether one request went out or several. If the suite still passes on the office network, the moved helpers behave as the local ones did.